Each dimension kind's differences from the others are spread through the code as hand-written switches and special cases. Which controls are disabled, what a caption reads (the value-text distance caption), and what the dialog holds on a first run (the "R" or "φ" prefix) are each decided in a different place. Adding a kind means finding every one of those places. The wanted outcome is for the table of kinds to decide all of this, so that a new kind is a new row and nothing else.

Today ControlInUse hard-codes its answer in a switch. StartMark is off for Radius, and ExtGap, ExtOver and AsDimEntity are off whenever IsCircular(kind) holds. The distance caption comes from TextGapCaption, another switch, and the layout receives that caption as a bare wchar_t pointer. The dialog constructor sets Prefix.Text to "R" or "φ" by comparing kinds directly. The kind table now carries Disabled, Captions and FirstRun spans per row. ControlInUse can simply check whether the id is in the row's Disabled span. A new ControlCaption can return the row's caption override for a control, or fall back to ControlDef(id).Caption. This also replaces the null-caption trick in the layout, which will now keep the TDimKind and ask per control.

For first-run values I already visit TControlDef::Field with TApplyDefault, so a second visitor, TApplyFirstRun, fits the same pattern. Its rule is that an edit takes the text, a check box is checked when the text is "1", and a combo box or radio group takes TextToInt of the text as its index. The std::monostate overload covers a control with no state. I need MyFunc.h for TextToInt and string_view for the comparison. Only exact "1" counts as checked. Whatever TextToInt makes of a malformed index probably needs a look, so a bad table entry gets caught.

Tests should pin down three things. The disabled sets per kind must match the old switch, including StartMark off only for Radius. Horizontal's captions must still come out as designed. Radius and Diameter must still start with their prefixes.